Files fetched ahead of time by the staging service are downloaded with the downloader's own connection settings, even when the client that asked has its own cookie jar, User-Agent, headers, proxy or CA file. A staged copy should be fetched with the asking client's settings at the time of the order. It should only serve a later request made with those same settings, so pages behind a login or proxy get correct files.

Today StagedTransfers::stage takes only the client and the StageOrder. A Transfer records the order and its state, and the FileDownloader that runs it is begun from the order alone. The copy is therefore fetched with whatever defaults the handle carries. take matches a request to a copy by URL, folder, Referer, size limit and min-picture only. So a copy fetched without a client's cookies or proxy could be handed to a request that expects them. FileDownloader::begin is gaining an optional shared ConnectionSetup, and the FileDownloader now keeps it alive while its handle uses it. That lets the staging side simply pass the client's settings through.

I'll give stage a defaulted shared_ptr, with null meaning the downloader's own settings, so existing callers keep compiling. I'll store it in Transfer and hand it to begin(order, connection) when the transfer starts. take gets a required connection argument and adds it to the match. Comparing by pointer identity or by content needs a look at how ConnectionSetup is shared. Probably identity, since one setup object is applied per crawl. Call sites of take need updating. A test should show that a copy staged with one setup is not taken by a request carrying another, or none, while a request with the same setup still takes it.